Documents that the wizard builds itself store every element name, attribute name and short text once per node. Parsed documents keep these once in a shared dictionary. A project with a few hundred fields repeats a dozen names and values such as "TRUE" thousands of times, so built documents use far more memory than they need to. Writing such documents out should also get cheaper. Project files and the schema command's output are compared byte for byte, so the written text must stay exactly what libxml2's formatted UTF-8 dump produces, for every document shape.

Today `newXmlDocument` calls `xmlNewDoc` and leaves the document without a dictionary. Every `xmlNewDocNode` and attribute on a built document therefore mallocs its own copy of the name. `XmlNode::setText` copies the text with `xmlNewDocTextLen` each time. The serialiser hands libxml2's saver a sink and forwards the pieces it gets back. The one test that guards the output parses a document, appends a few elements, and compares `serializeXml` and `writeXml` against `xmlDocDumpFormatMemoryEnc` for that single document.

I want built documents to carry a dictionary from the start, created with `xmlDictCreate`, with a `std::bad_alloc` if that fails. libxml2 then interns element and attribute names itself. For text, I want a helper that looks short strings up in the dictionary and points the text node's `content` at the shared entry. `setText` will use it. Longer text is still copied. I'm using libxml2's own dictionary rather than an interning table of my own because libxml2's parser already does exactly this. Its free, rename, set-content and merge paths check `xmlDictOwns` before they free or reallocate. A private table would break every one of those paths.

That dependence on libxml2's checks is the risky part, so it needs its own test built on a fresh document:
- Two `Field` elements must share one name pointer.
- Setting the same attribute twice, renaming with `xmlNodeSetName`, replacing text and removing a node must all leave a document that serialises to the expected text.
- Two "TRUE" texts must share a content pointer.
- Appending to one with `xmlNodeAddContent`, merging an adjacent text node into the other through `xmlAddChild`, and overwriting a third with `xmlNodeSetContent` must all give the right strings. If these code paths wrote into or freed dictionary memory, the other node would change or the free would crash.
- A 200-character text must round-trip unchanged.
- Replacing the root through `setRootElement` must free the old tree cleanly.

For writing, I want to emit the shape the wizard's documents always have myself: elements, attributes and text in valid UTF-8. Anything else goes to the saver. That raises the bar on the byte-for-byte comparison, so I'm refactoring the test around two helpers. `dumped` returns libxml2's formatted dump. `expectSerialisedAsDumped` checks both `serializeXml` and `writeXml` against it, labelled with the case name, for each of many documents.

The cases for my own path:
- Deeper mixed content, nested inside an inline element and followed by element children.
- Text containing CR, tab and ">".
- An attribute value containing both quote kinds, "<", ">", "&", newline, CR, tab and a multibyte character.
- An empty attribute.
- A chain of 34 nested levels, deeper than libxml2's indentation goes, ending in a leaf with text and a whitespace-only one.
- A root holding only text, and an empty root.

I keep the header and `<Empty/>` indentation assertions as well.

The cases for the saver path are documents the wizard never produces:
- A standalone declaration.
- A DOCTYPE with an internal entity reference.
- A comment and a processing instruction.
- CDATA.
- Prefixed and default namespaces.
- Version 1.1.

One more case is text that is not UTF-8, which only the API can create. The saver escapes such text as character references, so my UTF-8 check must detect it and hand the document over to the saver. Each of these must still equal the dump exactly.